The rule "a property whose name starts with b is an event block, and one starting with b or u is a code block" is copied into several inspector and editor files. Each copy has its own string type and its own way of spelling the test. I want one shared definition that all of them use, so the rule cannot drift between them.

Right now the editing rules, the row rules, the row editors and the item row editors each carry a local isCodeBlockName or an inline startsWith('b') or startsWith('u'). They take different types: QByteArrayView, const QByteArray&, const QString&, and in some places a bare startsWith on a QString. The file that already holds kindOf and subObjectMeta, probably property_kinds, is the natural home for a property-name rule. I'll put isEventBlockName and isCodeBlockName there in the dd namespace. Each gets a QByteArrayView overload and a QStringView overload, so both QByteArray and QString callers bind without converting. isCodeBlockName is written in terms of isEventBlockName, so the 'b' prefix exists only in the two isEventBlockName overloads.

Then each caller needs to include the header, and the local helpers go away. The inline 'b' checks become isEventBlockName. Behaviour should not change. The test remains a case-sensitive prefix check on the first character, and an empty name matches neither. A test should pin down that "bAction" is an event block and a code block, that "uInit" is a code block but not an event block, that uppercase "B" and "U" and an empty name match neither, and that both overloads agree.